When the module finishes, it clears the entered password and the password option, but the key derivation code still keeps cached copies of passwords and the keys derived from them. That material should be wiped at teardown too, in both the GUI module path and the console path.

In runModule the teardown already releases the UI controls and zeroes g_state.enteredPassword and g_options.password with SecureZeroMemory. After that it frees the comment text and destroys the module icon. The console runner does the same zeroing through its own wipe helper. The gap is the cache inside the key derivation code. It holds copies of the passwords along with their derived keys, and nothing at teardown clears it, so that material stays in memory after the visible buffers are zeroed.

I can't zero that cache from here because it is private to the key derivation code, so that code has to expose a wipe function. I'll include crypt/key_derivation.h and call it right after the password buffers are cleared, in runModule and in runConsole alike. I still need to check that the function handles an empty cache and that calling it twice does no harm. A test should fill the cache, run teardown, and then confirm the cache is empty and its memory is zeroed.